Every installation keeps the key for stored passwords in one default place, so staff on a shared machine cannot all use one key file that an administrator set up. The settings file should be able to name the key file under KeyFile in section System. A relative name should count from the settings file's folder, so a lab's folder can carry its own key. The existing PDFpreview setting must keep reading as before.

Today TfrmMain::ReadIni reads the update path and exe, then sets pdfpreview through data::textIsTrue with "False" as the default when the key is missing. It reads nothing about a key file, so whatever opens the password store can only use its default place. I mean to read System/KeyFile, trim it, and keep the result in a new global, ktgKeyFile, declared beside pdfpreview. An empty value stays empty, meaning the default place. A relative name is resolved against QFileInfo(AppIniName).absoluteDir(), not the working directory, because the working directory depends on how the program was started, while the settings file's folder is where an administrator would put the key. An absolute path passes through unchanged. The code that opens the store then has to pick up ktgKeyFile when it is set; I still need to look at where that happens.

The test should be data-driven over both keys. For PDFpreview it covers the key missing, "True", "-1" and "False". For KeyFile it covers a missing key, an absolute shared path, and a relative name that should land in the temporary settings folder. Before each row I set pdfpreview to the opposite of the expected value and put a leftover string in ktgKeyFile, so the test proves ReadIni overwrites both. I write the extra keys inside their own QSettings scope so they are flushed before the window reads the file. Afterwards I clear ktgKeyFile so it cannot leak into later tests.